Tests cannot currently fake a change to a settings file that leaves its size and times exactly as they were. We need one, to prove the program notices such an edit from the file's content rather than trusting size or modification time, and loses nothing.

The test helpers can write a file whole and list a folder, but every write moves the modification time. So no test can show what happens when another writer swaps in bytes of the same length within the same timestamp. In that case any check built on size plus mtime is fooled. I want a helper that does what touch -r does. It stats the file first, writes the new bytes with the existing writeAll, then puts back the access and modification times to the nanosecond. It returns false if either the stat or the write fails.

QFileDevice::setFileTime looks tempting, but it goes through QDateTime and keeps only milliseconds. The restored time could then differ from the original, and the test would no longer be about an invisible edit. So I use ::stat and ::utimensat with AT_FDCWD, passing st_atim and st_mtim directly. That needs fcntl.h and sys/stat.h.

Because those calls are POSIX, the helper lives under Q_OS_UNIX. Any test that calls it probably has to be Unix-only too, or skip on other systems. The change time still moves, which cannot be avoided. It is on the caller to pass bytes of the same size. A test using it should show that a same-size, same-time edit made by another writer still survives, or is at least detected, when the program saves.